Each fuzz harness that decodes its input carries its own private copy of a byte-reader class. The copies are nearly identical but have already drifted: this harness's reader has an end-of-input check and a port decoder, and another has little-endian and int16 helpers. Any fix to how input is read has to be made in several places and can easily be missed in one. The harnesses should share a single reader from the common fuzz support code. Each harness should keep only its own field encodings, and every existing corpus input must decode exactly as it does today.

Today this harness defines a file-local Reader with AtEnd, Byte and Port. Byte returns the next byte, or zero once the position passes the end. Port reads one byte. Below 0xF0 it maps that byte to (b % 32) - 8, a port from -8 to 23. From 0xF0 upward it assembles the next four bytes little-endian into a uint32_t and reinterprets that as int32_t. The fuzz entry point builds a Reader over the input and calls in.Port() for every operation that needs a port: find, add, change (twice), remove, and the default case that scribbles a port into the unused slots.

The other harness has its own Reader with Byte, Little, Int16, Rest and RestSize. The byte and position logic is the same in both, and only the decoding on top differs. I'm adding fuzz::ByteReader to the shared fuzz header. It provides AtEnd, Byte, a general Little(bytes), and Rest and RestSize, which clamp the position. Both harnesses then construct that reader instead of their own.

The port decoding is the part that belongs only to this harness. I could add a Port method to the shared reader, or subclass it here. But that would put one fuzzer's wire format into common code, next to the other harness's int16 encoding. So I keep the shared reader limited to primitives and turn Port into a free function, ReadPort, that takes the reader by reference. The other harness gets the same treatment with its Int16. I'll also carry the comment explaining the encoding over to ReadPort, since it was only implicit in the old method.

The decoded values must not change, or saved corpus entries and crash reproducers would mean different things. The short path is unchanged. In the long path, Little(4) builds the same value in a uint64_t, so I cast it to uint32_t and then to int32_t, and the result matches the old assembly bit for bit. That includes 0xFFFFFFFF becoming -1 and values at and above 0x80000000 going negative. Truncated inputs behave the same too: a 0xF0 marker near the end reads missing bytes as zero, exactly as before, because ByteReader::Byte has the same zero-past-end rule. AtEnd keeps the same pos_ >= size_ test, so the step loop probably stops at the same point. That is worth a quick check where the loop reads it.

Beyond this file, the shared header needs <algorithm> for std::min, and both harnesses must drop their local classes. This file probably already includes the shared header, since it uses FUZZ_CHECK, but I'll confirm. For testing, replaying the existing corpus through the rebuilt harness should give identical behaviour. A direct check should also pin down ReadPort: 0x00 gives -8, 0xEF gives 7, 0xF0 followed by FF FF FF FF gives -1, and a lone 0xF0 at the end gives 0.